Two cases leave the archive's state wrong today. First, when a new archive is set to replace an existing file and ends up with no entries, closing it still puts the empty archive in place of that file. It should not: the old file should stay as it was. Second, when rewriting the archive comment fails, the directory is restored but the names' key in memory is not. A later change could then write the names under a key the file never had.

In CloseArchive the chain of drop cases covers a new archive that was never named and was cancelled, and a cancelled new split set. No case covers a new archive meant to replace an existing file whose directory is empty. The update engine now returns early, without naming, when such an archive has no work. So the close has to drop it: when FNewArchiveReplaces is set and FDirManager's directory count is zero, I set drop. It must sit before the split-set branch, next to the unnamed-cancelled case, so that the existing drop handling discards the archive of nothing. A test should create a replacing archive with no entries, close it, and check that the original file is unchanged.

SetArchiveComment saves oldComment. On its failure path it writes the old directory bytes back, resets DirectoryStart and restores ArchiveComment. But rewriting the directory can already have written a new names' key into the directory manager, for instance when a rekey was requested. The failure path leaves that key in place. I take the key and DirectoryRekey before the comment is assigned. On failure I put the key back with PutBackDirectoryKey. If a rekey was pending, I set DirectoryEncrypted back to LocalHeadersMasked, which is how the file has the names, and clear DirectoryRekey as the request has been served. This follows the engine's own rule on a failed commit, so both paths restore the key the same way. A test should ask for name encryption, make the comment write fail, then make another change and confirm the names keep the key the file had.